Calibration-list and program-update downloads are refused today unless they come from the service's own host. Some deployments serve their files from a separate file host. Administrators need a setting that names the extra hosts the program may download from, with https still required.

Today CAFModulesManager and CCheckForUpdateManager both check a download address with ServiceEndpoint::accepts against the service endpoint alone. That check takes only that host, over https, or plain http to 127.0.0.1. So an address on a dedicated file host is refused, and the update check reports "The update's download address is not on the update server." I want one shared helper, declared in this header next to onlineRequestTimeoutMs. It accepts the service's own host first. Then it reads "OnlineServices/DownloadHosts" and builds an endpoint from each entry with ServiceEndpoint::fromText, so the same accepts rules apply. That is better than writing a second host comparison in each caller. The setting may be a hand-written "a, b" string or a stored list, so I split each element on commas and skip empty parts. It names no hosts by default.

Tests should pin several cases. A named host is accepted, and so is a named host among others with its port. The same host on another port, plain http, and an unnamed host are all refused. An empty setting refuses too. For the list download, a file host whose certificate is not trusted must still yield nothing. Both callers then switch to the helper.